LightSample currently builds its own light-loop bookkeeping inline: it seeds a highlight normal and a flag, calls the lower-level illumination routine with output and result records, and then reduces the specular output to a mean. Other toon sampling paths probably need this same sequence. The wanted outcome is one shared, reusable way to get the light level, light sum, highlight and diffuse for a toon sample, with the sampled lighting left exactly as it is today.

Right now LightSample creates a ToonLightResult, sets highlightNormal to *hiNormal when a highlight normal is passed (falling back to normal otherwise), sets highlightOnNormal to !hiNormal, and passes a ToonIllumOutputs plus the result into IlluminateToonLights with the zone filter from cache.plan. After that it reads lightLevel, lightSum, ColorMean(out.specular) and, further down in the light-color section, out.diffuse. Each caller that wants toon lighting would have to repeat this setup, and getting the highlight-normal fallback wrong in any of them would go unnoticed. I intend to move the sequence into a helper, IlluminateToonSample, placed in a new toon_light_sum header. It takes shader, sc, ch, known, normal, hiNormal and the zone filter and returns a small ToonSampleLight value carrying lightLevel, lightSum, highlight (already averaged) and diffuse. I return a value type instead of exposing the two out-records, because LightSample only needs those four fields.

The order of events has to stay the same. sc.shadow is still cleared before the call when shadowBlend applies and set back afterwards, so the helper must run inside that window, and the light-color block must read the diffuse from the returned value. The helper must handle a null hiNormal the way the current code does. A test should compare LightSample output before and after the change for both a null and a non-null hiNormal, with shadow blending on and off, and with the light-color replacement path enabled.